The generator rewrites the title-picture include file on every run, even when its contents are unchanged. That churns timestamps and forces needless rebuilds. The file should only be written when its contents differ, and a test should confirm that the program carries the same title picture the generator produces.

Today the `--title-picture-inc` path in the generator builds the initialiser-list text from `MakeTitlePictureJpeg()` and calls `SaveBytes` unconditionally, passing a `std::span` over the string. So every build step that runs it touches the output file, and anything that depends on it is probably rebuilt each time. I'll add a small `ReadExisting` helper that returns the file's bytes, or an empty vector when the file can't be opened. The text gets converted to a `std::vector<uint8_t>`, and I write only when the existing bytes differ. A missing file reads as empty and so still gets written. Once the span is gone, the `<span>` include can go too. I prefer this content comparison to timestamp checks because it stays correct no matter what order the build runs in.

On the test side, I want to pin down that the embedded picture exposed through `TitlePictureJpeg()` and `TitlePictureJpegSize()` is byte-for-byte equal to `MakeTitlePictureJpeg()`. It should also decode successfully with `DecodeJpeg` at `kTitlePictureWidth` by `kTitlePictureHeight`. That catches a stale include that the skip-if-unchanged logic might otherwise hide.